The updater tests keep their own hand-written platform double. It repeats the shared recording fake, names actions its own way ("end window", "start", "restart"), and records an end-process call only when the target is actually running. A failed attempt to close something leaves no record, so the tests cannot show which attempts the updater made before it gave up. The updater tests should use the shared recording fake, with action records that match the rest of the project and that include every attempt, whether or not it succeeds.

Today `RecordingPlatform` overrides every `Platform` method by hand, including printers, probe and single-instance. It writes strings such as "end program ostrel" into `calls`, but only after it finds the name in `runningTitles` or `runningPrograms`. So in the "process to close not found" case the expected record is empty, even though the updater probably tried both ways of ending the process. The update-window tests have the same limit, and they also set `tempFolder` directly.

I will replace it with `UpdaterPlatform`, a subclass of the shared `FakePlatform`. It keeps only the two running lists. The two end-process overrides call the base method first, which records the call under its real operation name, and then return whether the name could be taken from the list. An `actions()` helper formats each recorded call as its operation plus its first argument. It skips `temporaryFolder`, which is a query and not an action, so a run that only asks for the temp folder still has empty actions. I could keep the old class and just rename its strings, but that would leave a second copy of the fake to maintain. The temp folder setting moves to `temporaryFolderAnswer` in the scenario fixture. The expected strings in the update-window tests become `restartComputer` and `startProgram RUN/...`.

The tests should pin down the order of attempts. If a window title matches, only `endProcessByWindowTitle` appears. If it does not, `endProcessByProgram` follows. If neither matches, both attempts are still recorded and no plan is returned.